When the recent-texts list is dropped down in a grid's inplace editor and the user presses Tab to another cell while the editor stays visible, the list stays open over the new cell. It should close whenever the editor leaves its cell.

With dgAlwaysShowEditor on, Tab moves the editor to the next column without hiding it. The dropped-down MRU listbox is never told, so it stays shown. CloseMRUList also can't clean it up correctly afterwards. It asks MRUList() for the list, and that probably follows the current Column(). Once the editor has moved, that is the new column's list, which isn't dropped down, so the early return leaves the old popup on screen. I'll remember the column whose list was opened, in FMRUColumn, set in OpenMRUList. A DroppedMRUList helper returns that column's list only while the column is still in the grid's Columns and the list is still dropped down. CloseMRUList then uses this helper and always clears FMRUColumn.

UpdateContents runs when the editor is repositioned. There I close the list, without accepting, whenever Column() differs from FMRUColumn. Checking that the column is still in the grid guards against a deleted column pointer. The test turns on dgAlwaysShowEditor and types to open the list. It then tabs and checks three things: the editor is still visible, the current column is index 1, and neither the list nor its listbox window is shown.